Clearing the filters and bypass lines after the audio goes quiet is currently done by idle calls. On every quiet stretch, an idle call clears them once, from the idle side, while the host may still be delivering blocks. A new stream should instead begin at the audio block itself, decided once per block. For a real-time host that reports no transport, that is the first block after half a second of quiet. A transport host gets a new stream each time it starts playing after being stopped. Idle calls should never clear anything. A render with "Offline Render" on should never be restarted by pauses between its blocks, even when the host does not report its process level.

Today a quiet idle call clears the filters once per quiet stretch. The old test pins this: the first QuietIdle raises m_nClearAllCount by one, a second does not, and a processed block followed by an idle ends the stretch. Each stop also runs an update, so with the load's rebuild m_nUpdateAllCount reaches 3. "Audio running" means a block arrived within kXrAudioRecentMs. The audio thread has its own path as well. RegisterProcessBlockSizeToReduceLatency stamps each block and has the idle worker watch for quiet. TakeStreamClear then hands out the clear at the next block. So one decision is split between the idle side, the worker and the audio thread, and the clear itself happens from a thread that can race with blocks.

I want one judgement, made per block inside CProcessCallScope, that looks at everything together. That means the host's process level and transport, asked for every block, plus "Offline Render", the calling thread and the clock. The scope then exposes StartsNewStream next to IsOffline. I could have kept the worker-driven request and only tightened its timing. But that still depends on whether idle calls or the worker happen to run, and a host with its editor closed may never idle. Judging from the block's own timestamp against the previous one is deterministic and needs no idle at all. It does need the clock to be injectable, which is why the tests use SetPaceClock and the frozen clock moves up in the stress file. RequestStreamClear remains as the way for any thread to ask for a new stream at the next block.

The edge cases come from the offline path. A render with "Offline Render" on may pause for seconds between blocks. With the process level unknown and the block arriving off the user-interface thread, the block still has to count as offline, so no pause may start a stream. A block on the user-interface thread is probably judged differently, so the test renders on a separate thread. For a host with a transport, the stress test checks that each stop-then-play gives exactly one new stream while fxIdle runs alongside, and that the idle side causes no clears. The removed helpers' other callers, and the product's use of the old clear flag, still need checking.

The idle test should pin down the following. Two quiet idles with Transport::kNone leave the clear count unchanged. The next block raises GetRenderCounts().newStreams by one, and a block 10 later does not. With Offline Render applied, the resume accounts for the only clear, and blocks after advances of 600 and 2000 start no stream.